The benchmark tools each define their own `--home` and `--kind` command-line options. They repeat the same description text and defaults, changing only the temp-folder suffix. I want these options declared once in the shared bench helpers, so every benchmark behaves the same and they cannot drift apart.

This list benchmark builds `home` by hand. It has the description "Program klasörü", the value name DIR, and a default of `QDir::tempPath()` plus "/senet-list-bench". `kind` is built the same way, with "sqlite | postgresql | both", value name "kind", and default "both". The grid benchmark repeats both blocks word for word apart from its "/senet-grid-bench" suffix. The movements and customers options already come from shared `bench::` helpers such as `hareketSecenegi`, so these two are the odd ones out.

I'll add `bench::klasorSecenegi`, which takes the per-tool suffix ("list-bench", "grid-bench"), and `bench::motorSecenegi`, which takes nothing. That matches the existing helpers better than a shared constant would. Each call site then becomes one line, and other benchmarks that copy these blocks probably need the same edit. The helper has to keep the "senet-" prefix, so the default path stays the same. `parser.value(kind)` must still return "both" when the flag is absent. A test should check that the option names, value names, and defaults are the same as before, including the per-tool home path.